When a download fails and is queued to be tried again, the main window gives no sign of it. The entry's status stays blank as if nothing had happened, and the progress labels say nothing about the wait. Users should see "Waiting to retry" on that entry and a matching note in the labels. Separately, choosing to resume in the file-exists prompt should resume the download, not skip it, whichever kind of prompt was shown.

Today TEntryListModel answers StatusRole with Statuses[row], or an empty string, and an empty status means the entry is still pending. A waiting entry is pending too, so it looks the same as one not yet started. I don't want to write a status string into the manager's list, because a non-empty status would make the entry count as ended. Instead the model gets a callback that TfrmMain wires to Manager.RetryWaitIndex(), which I need to check reports the waiting row, or -1 when none waits. The model shows the waiting text only when that row matches and its status is still empty or missing. A real status always wins, and no row ever shows the text when the index is -1. The window also needs an EntryWaiting handler that passes the event to Labels. Both that method on Labels and the view interface's declaration still need a look.

In ShowFileExists the flag decides which dialog opens, the FTP one or the other, and also what mrRetry becomes; once it decides only the dialog, I'm renaming it to ftp. At the moment mrRetry from the non-FTP dialog becomes fxSkip. It should become fxResume in both cases, which probably relies on non-FTP downloads being able to resume now. That is worth confirming.

Tests should pin down three things: the waiting text appears only on the waiting row while its status is empty, mrRetry maps to fxResume, and the manager tests set Retries to 0 so that every other case still sees each failure right away.